When a certificate document is produced, the notes about a missing, unreadable or non-RTF temp.doc template, and about no program opening the finished file, go straight to the console in English. They skip the platform layer, so tests cannot see them, and they do not match the German wording used elsewhere. Deciding whether a target name is already taken also happens outside the platform, after creation has failed, and misses a link that points nowhere. All diagnostics should go through the platform in German, and the platform alone should say whether a name is free, taken or failed.

Right now `basisdokumentLesen` and `frmzg::zeugniserstellen` write three English template messages, plus a message when `plattform.oeffnen` fails, straight to `std::cerr`. The code that hands over files already writes German text through `qWarning`, so the app speaks two languages. Neither channel goes through `Plattform`, so the fake platform cannot record what was reported. I am adding a logging call to the platform interface. The Qt implementation prints it to stderr with the "velmora:" prefix. The fake keeps the lines in a list. Both this file and the hand-over code will use it, with German wording.

The creation callback passed to `zeugnisAblegen` also has a weak spot. It calls `dateiNeuAnlegen`, which only returns a bool. On failure it asks `QFileInfo::exists(pfad)` to decide between "taken" and "real error". That check runs outside the platform layer, so a fake cannot steer it. It also follows links, so a dangling link reads as not existing. The file layer's `NewOnly` open refuses that name anyway, so the case is reported as an error instead of as a taken name. I could keep the bool and only add an `isSymLink` check here. But the knowledge belongs where the open fails. So `dateiNeuAnlegen` will return three states: created, already there, or failed. The file layer decides right after the failed open, and it counts a dangling link as taken. The callback then only maps those three states onto `Anlegeergebnis`, and the `QFileInfo` and `iostream` includes go away.

This affects every caller of `dateiNeuAnlegen` and of `dateischicht::neuAnlegen`. The Qt platform, the fake and the test setups that create files all have to compare against the new result instead of treating it as a bool. The file-layer header will need the platform header for the result type. In the fake, a forced failure maps to the error state. One behaviour shifts. When the name is taken, no error text is filled in any more, so the test that expects a non-empty error for an existing file has to expect the "already there" state instead. The existing content must still be unchanged afterwards.

Tests should pin down several things. Creating a new file reports "created". Creating over an existing file reports "already there" and leaves the content untouched. A dangling link reports "already there", not "failed". With the fake, the cases of no template, an unreadable template, a template that is not RTF and a failed open should each leave exactly one German line in the recorded log. The hand-over paths that fail to read or to delete should be covered the same way.